The ticket-redemption-by-batch report prints fine, but its preview carries no structured data. An export gives nothing usable, only the printed layout. The other ticket reports are getting a proper table of their rows. This one needs the same: one record per issue batch that is printed, then one record per redeemed ticket that has no issue batch. Those unbatched tickets must be clearly flagged and must show the store that redeemed them. Without this, users cannot work with redemption figures in a spreadsheet and have to retype them from the printout.

Today cmdPrint3_Click walks the grouped recordset from gSQL. Each issue batch that is not skipped becomes a pipe-delimited table row with the store, type, name, batch, redemption date, customer, number runs, count, redeemed count, price and the two amounts. A store heading appears whenever the store changes. After the groups and a grand total, a second loop prints the "odd" tickets, those with no issue batch. Each odd row shows its type, batch, date, number and price, plus the selling StoreID and the redeeming UStoreID. All of this goes only to the print document, and r.pv->data is never filled.

I want one column set that covers both parts of the report, so the export is a single flat table and not two. That means 14 columns. The batch-level fields come first. Then 總數, 回收數, 面額, 回收額 and 售價. Last come two columns only the odd tickets use: 異常票券 as a 是 marker and 回收店別 for the redeeming store. I declare them once with SetColumns before the group loop, typed as Text, Date, Integer or Amount so dates and money export as values. A group record takes the same computed figures the printed row uses (count, redeemed, price, redeemed * price and redeemed * perTicket), so the export cannot drift from the page. Its two trailing columns stay empty. I still need to check that AddRow accepts a shorter row and pads it. Otherwise I pass empties explicitly.

For an odd ticket, the record is a single ticket. 回收數 is "1", 面額 and 回收額 are both its price, and 總數 and 售價 are left blank because they mean nothing without a batch. The type name comes from the names lookup that is already used for printing. Headings, store breaks and total lines are not data, so they get no record. Each AddRow sits beside the printed row it mirrors, so a group that prints no row also produces no record.

A test should run the report over data with several stores, one zero-count group and some unbatched tickets. It should check that the table has the 14 columns in order and one record per printed group and per odd ticket. Odd records should carry 是 and the redeeming store, and group records should leave both trailing columns blank. No total or heading rows should appear.